The in-window race clock test only checks that a recorded run verifies to its trace's score. It never checks that watching the replay reproduces the run's clock, and its script is longer than it needs to be. The high-score table can keep a replay for each row and play it when the row is clicked, but nothing tests this. Nothing checks that a playback saves nothing, that clearing the table deletes the kept replays, or that a row's watch mark can be seen. The mark is also too small and sits a little low. I want tests that pin down this behaviour, and a clearer mark.

At present the windowed test runs the game under xvfb-run with a script of arrow keys, a fire key, a pause and unpause, and two releases. It runs for 1700 ticks and writes its trace to trace.txt. It asserts only three things: the result line has a score, some line enters gsPause, and `--verify` on the recording prints that result. That proves the replay keeps where the real-time timer fired in the end state. It does not prove the race clock lines along the way come out the same, and those lines are what depend on the timer firing between ticks.

I want to run `--replay` on the recording headless and compare its race lines with the window's trace. After game over the two runs probably diverge in ways that don't matter, because the window keeps running to its tick limit. So I'll parse the end tick from `ticks=` in the result and keep only lines containing " race level=" whose leading tick is at or below it. The comparison must not pass on two empty lists, so I'll also require more than ten such lines. I'll trim the script: Up held from tick 1, fire at 320, pause at 400 and unpause at 490, then Right at 560 into the wall, with 1500 ticks. Since the pause is now fixed, I can look for exactly "401 enter gsPause" rather than any pause. The replay run probably writes its own trace in the same folder, so I'll rename the window's trace to window-trace.txt to keep the two apart.

The high-score replays need a separate, headless test. I'll write a Config.cfg with one player, Ann, and every high-score row at "0". Then I'll script a game from the main menu with Up held when it starts, steer into the wall, enter the score without sending it, and click the first row. Escape at 3300 should bring the table back. In the trace, after "2460 leave gsHiScores" I expect "3300 enter gsHiScores" and no " save " line, since a playback must not write the config or add a score.

The strongest check is visual. Playback starts 2000 ticks after recording, so shots at 661 and 1161 should match shots at 2661 and 3161 pixel for pixel. The kept file should be replays/00000001.replay, and `--verify` on it should print a line starting "score=0 level=1 ".

A second run covers the mark and the cleanup. It opens the table, clears it and confirms. A shot taken before the clear is counted for gold pixels: high red, fairly high green and low blue, in a small box at x 592–609 and y 240–253. After the run the replay file must be gone.

That pixel check is why the drawing in TickHiScores changes too. At Verdana size 6 the WatchMark is too thin to count on. I'll draw it at size 8 and two pixels higher so it sits level with the row text. The hover colours and the centring at MarkX stay as they are. I still need to confirm that the larger glyph lands inside the sampled box at this layout's row position.